Tables whose id/created_at/updated_at/deleted_at columns do not fold into gorm.Model come out as plain fields. Their deleted_at loses gorm's soft delete even when it could keep it. The generator should mark such a deleted_at as a soft-delete column where it fits, and the shared fold test helper should check that marking.

Today ExpectFolds takes a bool per case. A folding table must be the pseudo column plus "name", and any other table must have ordinary id, created_at, updated_at and deleted_at columns with Em[0] not the base model. Nothing checks soft delete, so a third outcome cannot be expressed: no fold, but deleted_at still soft-deleting. The reader now has a ColumnsInfo SoftDelete flag, and the fold decision is a model::BaseModelFit with Fold, SoftDelete and None. FoldCase therefore carries that fit, and the helper branches on kFold where it used to test the bool.

For tables that do not fold, I check every column. SoftDelete must be true exactly when the case is kSoftDelete and the column is named "deleted_at". Every other column, and every column of a kNoBaseModel table, must have the flag false. That catches both a missing flag and one that leaks onto the wrong column. The messages name table and column. Callers such as the SQLite fold cases switch from true/false to kFold/kNoBaseModel.